The default tank's stored water type can only be read inside this one file, because the reader lives in a private helper area. Other screens also need to mark values against the default tank's ranges. The same lookup, with the same "empty means nothing is marked" behaviour, should be available to them.

Right now `readDefaultTankType` sits inside this file's anonymous namespace. It returns empty when `CorvModule::CurrentTankID` is `NotSet`. Otherwise it opens the file on its own connection, reads the type, closes that record set and returns the type. Because it is internal linkage, no other file can call it. Duplicating it elsewhere would risk the two copies drifting apart. So I close the anonymous namespace just before the function and reopen it right after, which leaves the surrounding helpers (the values table, the red-colour helper) private. I declare the function in the shared header inside namespace corv, next to `requireDefaultTank`, and move the contract wording there: the type as stored, empty when there is no default tank or it can't be read.

The local comment keeps only the detail that matters to callers in this file. The function reads on its own connection, so the caller's record set position is left untouched. I still need to check that the definition actually lands in namespace corv in this file, so it matches the header declaration and doesn't cause a link error. A test should pin down three things: an empty result when no default tank is set, the stored type when one is, and that a caller's open record set keeps its position after the call.